The limits on data files are scattered across the classes that read them. GUIToolManager, GUITextTool, DataKeeper's anonymous namespace and XMLParser each keep their own constants. Reviewing or tuning what a mod or translation may hold means hunting through several headers and sources. I want each module's bounds gathered in one place, with readers and tests referring to them there.

Today GUIToolManager declares kMostControls (256) and kMostElements (equal to it) as public static members, purely so the loader and the bounds tests can reach them. GUITextTool does the same with kMostTextLength and kMostElements. DataKeeper hides kMostLoopCount, kMostElements and kMostNameLength in an anonymous namespace. The tests also reach into XMLParser for its element bound. I am moving the GUI limits into a gui_tools DataBounds header and the game-tool limits into a game_tools one. The old kMostElements names become kMostTextElements, kMostListElements and kMostXmlElements, because one shared namespace per module cannot hold three different bounds under the same name. Per-module headers keep gui_tools from owning game_tools limits. The bounds stay constants and are not made configurable, so the values and messages should not change. The "more than 2000 elements" text stays as it is.

In this header I drop the constants and the now-unused <cstddef> include, and point the class comment at DataBounds.h. Every reader and test that used GUIToolManager::kMostControls has to switch to the new names. I still need to check the .cpp that enforces the controls bound. The tests should pin each bound through its new name. The same commit also adds fader min/max checks for inf, nan and values above 1, plus edge cases of 0 and 1, and those need cases too.